When keymap.bin is present but cannot be read at startup or while assigning a key, the program says nothing. The saved key assignments then quietly go unused, and the next save replaces the file. The user should be told once per run of such failures, with the reason. If the file is missing and cannot be created, that should be reported too.

Today OnInitDialog calls LoadKeymapAtStartup and drops its KeymapLoadResult. AssignKey does the same with LoadKeymapFile. A NotLoaded outcome therefore shows no message. This matters because the assignments stored in the file are not in use, and the next save overwrites the file. NotLoaded also covers two separate cases: a file that exists but is unreadable, and a file that was missing and could not be written. I split the second case out as a NotCreated outcome. A file that could not be made is really a failed save, so it goes through ReportKeymapSave and shares the KeymapSave failure run. An unreadable file gets its own Failure::KeymapLoad slot in the header's enum, and Count goes up to 5.

kFailureTexts needs a matching entry, and the static_assert keeps the table size in step with Count. Marking KeymapLoadResult [[nodiscard]] stops new callers from ignoring the result again. A test should check three things. An unreadable keymap.bin reports once per run of failures. A following successful load ends the run. A NotCreated outcome is reported under the KeymapSave failure, not KeymapLoad.